When a style's separator or suffix is too long to fit the file-naming record, Kestrix has no way to show the user what the style actually holds. It should be able to fetch that stored text, cut to fit if needed, so a message can name it.

readFileNaming fills an FWiz from the style's keys, and FWiz.namingTooLong marks a "Sep" or "Suffix" the record could not take whole. Reading it again through readFileNaming would only give back the clipped record field. So I want a small reader that asks hostStyleValue for the kFWiz path with the given key, under kKestrixOwner, into a caller buffer. I read into a temporary std::vector of the same size and copy only on success, which leaves the caller's text untouched on failure even if the host writes partway. A result the host reports as cut still counts as success, because the text is only for display. I need the new declaration in the header, with <cstddef> for size_t, and <vector> here.

A null style, a null buffer or a zero size return false at once. A test should check three things. A long stored "Sep" must come back as true, holding a prefix of at most size - 1 bytes; I still need to confirm that hostStyleValue terminates a cut value. A missing key must return false with the buffer unchanged. A short value must come back whole.